The preview pane beside the task list doesn't actually preview anything. Pressing Play only asks for files when the list is empty. Pause, Previous, Next and Snapshot do nothing and stay disabled. The position slider is never enabled, and the time labels never move. Volume and mute are saved to settings but have no effect on playback. I want the pane to play the focused file in its panel and to pause, resume, stop and step to neighbouring rows. Seeking should work by dragging the slider, a snapshot should save the current frame and open its folder, and Space should toggle playback. Without this, users can't check a source before converting it.

Right now TPreviewPane is a shell. It builds the buttons, the trcPreview slider and the two time labels, then disables most of them. Play calls UpdateNeighbours and emits AddRequested when the list is empty. Stop only resets the slider and labels and re-enables Play. Pause, Previous, Next and Snapshot are not connected to anything. VolumeChanged and ToggleMute write settings and touch no player. The pane apparently already has an FPlayer member, a TZIVozuzi that the main window reaches through Pane->Player(). Its player events are never hooked up, so nothing ever drives playback or the UI.

The fix is to make the pane own the player's lifecycle. I assign OnFileOpen, OnPosition and OnState in the constructor and route them to member handlers. Play has four cases. It resumes if paused. It loads the libraries from ExecutableDir() + "LibAV" when they aren't loaded yet, and logs LastError on failure. It asks for files when the list is empty, and otherwise it picks row 0 if nothing is current and opens the focused row. I also keep one ShowState(bool) for the button enablement, because the old pattern of listing widgets to disable inline would otherwise repeat in Stop, OpenRow and the end-of-stream handler. On the main window, BindPlayerLibraries should ask the pane's player to load its own libraries instead of going through FFLoader. It should also call ClosePlayer rather than Stop when closing, so shutdown doesn't fire UI updates on a pane that is going away.

Closing needs care. ClosePlayer only calls FPlayer.Close(true) when a file name is set or the state isn't psStop, so the destructor and repeated closes are harmless. Stop resumes a paused player before closing, which is probably needed for the player's threads to unwind. The panel handle comes from HostWindow. On xcb it passes pan1->winId(). Elsewhere it passes 0 and lets the player make its own window, which matters for the offscreen test platform. There the test main sets SDL_VIDEODRIVER to dummy.

Seeking needs a guard. While the thumb is pressed, PositionGuard stops PositionChanged from pulling the slider back. On release I seek to the fraction of Duration and keep the guard up for a single-shot kSeekSettleMs (300 ms) timer. Otherwise a stale position arriving just after the seek would make the thumb jump. The slider's range is its pixel width, set in FileOpened. PositionChanged scales pts by Maximum()/Duration, returning early when Duration is zero or less. FileOpened also sets the screen size from pan1 and reapplies volume and mute, but only when the stored mute value is 0 or 1. At psEnd the pane rewinds, pauses the player, resets the labels and shows the idle state.

Snapshot copies CurrentFrame row by row into a Format_BGR888 QImage, since scanlines may be padded, and skips empty frames. The write path gains an openFolder flag. Manual snapshots open the folder through Desktop; snapshots from a run don't. Previous and Next move the current index, then Stop and Play. lblTime now starts at kTimeLabelReset, with a separate "/" label, so ResetLabels can set both labels the same way.

Tests should check the button states across Play, Pause, resume and Stop. They should check that psEnd returns the pane to idle with reset labels, and that positions arriving during the settle window don't move the slider. They should check that Previous and Next are bounded at the ends of the list, and that Snapshot writes a file when a frame exists and does nothing when it doesn't. The screenshot tool should now play briefly before capturing the main window, then stop.